When Ctrl+wheel zooms a window, the engine's own presets and its wider range (25 % to 500 %) apply, so the page can stop at levels like 2/3, 1.2 or 3.0 that the shell's zoom keys never produce. Today such levels are only clamped to the shell's range. Engine zoom should instead land on the step the shell's keys would give.

Right now on_zoom_changed clamps the reported level between zoom_steps.front() and zoom_steps.back(), and calls set_zoom only when that changes it. A Chromium preset inside the range is kept as-is, so the window sits between the shell's steps and the saved zoom is off-step. Clamping alone cannot fix that. Snapping to the nearest step is also wrong, because it can snap back to the level already shown and the wheel would feel stuck. I want a pure function, engine_zoom_step(shown, engine), that takes the level the keeper last kept (keeper.state().zoom) and the level the engine reports. It should use the direction the engine moved and go to the shell's step that way, staying on the shown step only when the level is unchanged or the shell's range ends there.

The cases to pin in a test: 1.0 to 1.1 gives 1.1. 1.1 to 1.2 goes up to 1.25, and 1.1 to 1.05 goes down to 1.0. Levels past the range clamp: 2.0 to 2.5 stays 2.0, 1.0 to 3.0 gives 2.0, and 1.0 to 0.25 gives 0.5. The 2/3 preset needs care: from 0.75 it must land on 0.67 with some tolerance, but from 0.67 it must move on to 0.5. An unchanged level stays put. The callback then compares kept with level exactly as before.